In a queue's settings window, the line that says where the codes are kept has room for only two lines of text. A long path to the queue's file does not fit there and gets cut off. The line should have room for three lines so the whole location stays readable.

Right now kCodesKeepingLineHeight is 32, which gives the codes-keeping line room for two lines of text. kCodesKeepingHeight is built from that line height plus 8 and 20 for the gap and the check box below it. A long path to the queue's file needs a third line, so the text is clipped. The simplest fix is to raise the line height to 48, one more 16-pixel line. Because kCodesKeepingHeight derives from the line height, the check box and everything placed below it should move down by the same 16 pixels without separate edits. I'll update the comment so it says three lines and explains why.

That 16-pixel shift reaches the window's push buttons. The script-play test for saving a queue's settings pins the hidden "Print" button and the visible "Save" button at 498,420,518,500. Both now sit at 514,420,534,500: the top and bottom coordinates move down 16 while the left and right stay the same. The test expectations need that update. The test should keep checking that saving never prompts, and the updated button positions lock in the new geometry.